When a URL that is already registered is registered again, the confirmation question should offer No as the answer Enter gives, so that pressing Enter does not create a duplicate. The test double for message boxes ignores which answer a question presets. A test therefore cannot check this default.

The fake message-box class records every box it shows in `shown` as a title, a text and whether it was a question. Its `askYesNo` override takes the preset answer but leaves that parameter unnamed and throws it away. The operations code is about to ask the duplicate-URL question with No preset. A window test then needs to read that preset back from the recorded box, and today nothing is recorded to read.

I'll add a `preset` member to `Shown` and store the argument in it. The default is Yes, so the plain messages pushed by the other override keep compiling with three fields. The preset stays out of `operator==`. Existing tests compare `Shown` values built from title, text and question, and they should not all have to state a preset. The new test reads `shown[0].preset` directly and expects No after Ctrl+Return on a URL that is already registered.